Planning an image silently drops any ":" line that is neither an erase nor a data line. A record whose type field is damaged, or one with broken hex or too short for its byte count, passes unnoticed. Such lines should be rejected with the bad line named, before anything is erased.

PlanImage decodes erase lines and data lines and checks their hex fields and lengths. Any other line starting with ":" falls through without a word, so a corrupted data record can be dropped instead of reported. That includes one whose type pair is damaged, so it no longer looks like data. Records such as end of file carry nothing for the bootloader. They still have to be well-formed: every hex pair converts, and the line is long enough for its byte count plus checksum.

Reusing DecodeDataLine would wrongly cap these records at kMaxRecordData and fill a DataRecord. Instead I pull its pair walk into a shared helper that takes a maximum count and a per-byte callback. DecodeDataLine keeps its cap and fills the record. The new check allows counts up to 0xFF and discards the bytes. The header comment on PlanImage needs updating to match.

Tests should pin down four things. A ":" line with bad hex in its type field faults and names that line. A short non-data record faults. A valid end-of-file record is accepted. Data-line results are unchanged.